The RTF writer and the benchmark tool break the project's formatting conventions. Struct braces sit on the declaration line, some lines run too long, and continuation arguments use deep alignment. The code should be reformatted to the house style so formatting checks pass and later changes stay small and readable.

This is a pure layout change. In the RTF writer, the anonymous-namespace struct Run has its opening brace on the same line as the declaration, but the style puts it on its own line. Inside Writer::header, the condition that escapes face-name bytes tests for backslash, braces, semicolon or a byte at or above 0x80, and it sits on one overlong line. I break it before the final `||` term and leave the logic alone, so the `\'` hex escape and the plain append behave exactly as before. The benchmark's printf calls get the same treatment: long format strings wrap and continuation arguments take a fixed indent instead of aligning under the open parenthesis.

I could tweak the formatter configuration instead, but the code should follow the configuration as it stands. No behaviour changes, so existing RTF header tests need only pass unchanged. No new test is needed.